The long-term correction tables in the type 24 and type 25 analysis windows are rewritten cell by cell, up to ten texts a row, on every message that refreshes them. This happens even when the window will not paint before the next message overwrites them. That is wasted work on a busy stream. The tables should show the latest corrections when the window paints. Emptying a window must also keep a refresh that has not yet painted from showing up afterwards.

Today the message handlers call a local ShowLongTerm helper. It walks every slot, writing the velocity-code-0 rows first and then the velocity-code-1 rows, and each cell goes through a std::function writer. For type 24 that writer is SetLTCell on the LT_Table, and for type 25 it is the window's SetCell. So every message that refreshes the data formats the slot number plus one text per entry of LongTermColumns() for each available record. It does this immediately, even though the window probably coalesces repaints and only the last state is ever seen.

I will give both windows a small LongTermRows member. Keep copies the two PerPRN arrays and sets a changed flag. Write builds the rows only when that flag is set, clearing it first. The windows gain KeepLongTerm, which keeps the data and calls ContentChanged(), and they override ShowContent to write into their grid before deferring to the base. This reuses the existing paint-time hook, not a timer or a throttle in the handlers. Sharing one class keeps the row layout identical for the two windows. With that in place, SetLTCell, the std::function alias and the include of <functional> can go, and the handlers just pass d.Vel0/d.Vel1 or decoder_.Data().Vel0/Vel1.
The edge case is Reset. If the table is emptied while a kept refresh is still pending, the next paint would bring the old rows back. So both windows override Reset to call Forget before the base Reset. A test should feed a refresh to FrmMT25, reset it before it paints, and expect the first row to stay empty.